The POP3 mailbox-fetch code and its scripted-server tests have drifted from the project's formatter style. Trailing comments on neighbouring members no longer line up, one test loop runs past the line limit, and some table entries in the pipelining tests pack several fields onto a line while others put each field on its own line. Re-running the formatter therefore produces changes in files nobody meant to touch, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

In the test file, the MailboxScript struct lists the server's misbehaviours as fields: refused, refuse_all, broken, endless, trickle, stall, pipelining, runs_on, garbled. Each except refuse_all carries a trailing comment. The comments on broken, endless, trickle and stall sit in one column, and the comment on pipelining sits further right, so the block reads as two groups. The formatter aligns consecutive trailing comments, so it wants those four comments moved to the same column as the one on pipelining.

The pipelining test builds the LIST reply with a single-line range-for that appends "number size\r\n" for each message. That line is over the limit, so the body belongs on its own line under the for. The loop that sends each "+OK" plus the message text is short enough and stays on one line.

The bigger change is the cases table in PipelinedAnswersOutOfStepLeaveTheMailboxConsistent. Each Case has a name, a lambda that sets up the MailboxScript, the subjects expected to arrive, and the start of the first event. Some entries, such as the runs_on entry and the broken entry's lambda, are already partly broken across lines. Others pack the name and lambda together, or the lambda and the expected list together. Once an initializer has to break, the formatter puts each element on its own line. I am following that rule instead of hand-packing lines, because hand-packing is exactly what the formatter undoes. That puts each of every entry's four fields on lines of its own: name, lambda, expected subjects, event text. This also applies to the refuse_all case, whose empty expected list {} gets a line of its own. The runs_on entry already has one field per line and its long message is already split in two string pieces, so it stays as it is.

In the class itself, MailboxFetch, the pipelining_ assignment is wrapped after the equals sign. It fits on one line within the limit, so the formatter joins it. The member comments near ahead_, sent_ahead_ and deletes_ahead_ also need work. The comment on ahead_ needs a little more padding to line up with the one on sent_ahead_. The comment on deletes_ahead_ needs to move right to join the column shared by unlisted_count_ and server_uids_. Where that group boundary falls is the formatter's decision. I will not guess it; I will take its output.

Nothing semantic may change. No string literal is touched, including the expected event texts such as "failed 2: -ERR message 2 is locked" and the trickle timeout message. No condition in the pipelining_ expression is touched: Pipelining(), has_uidl_, pipeline_depth > 0 and !lock_step_ all stay exactly as they are. Only whitespace and line breaks move. I need to take particular care that the split lambdas keep their braces and that each Case keeps its four fields in the same order.

I am not adding any new test. The existing scripted-fetch tests should pass unchanged, and that confirms that nothing but layout moved. The real check is that running the formatter again over these files afterwards gives no further changes. Other files may have the same drift and probably deserve the same pass.